When the installed kernel is a script instead of a binary, the daemon never recognizes its process. The process command line starts with the interpreter, for example python3, followed by the kernel's path. Because of that, the daemon cannot find, adopt or signal the kernel it started, including when it rediscovers it after a restart. Script kernels should be recognized the same way binary kernels are. Other programs that merely open the kernel's path, such as a pager or an editor, must still not count as kernels.

Today kernelMatchArguments hands pgrep-style arguments to the matcher. These are the real and effective uid, plus a full-command-line pattern anchored at the start: either the preinstalled path or the installed path, followed by a space or end of line. A script kernel's command line is "<interpreter> [flags] <path> <socket>", so the anchor fails on the interpreter and the kernel is invisible. I want to keep the anchor and not drop the "^". Unanchored, the pattern would accept "/usr/bin/less <path>" or any editor given the path, and the supervision rules are strict about what counts as a kernel. Instead I'll allow an optional prefix before the path. That prefix is a known interpreter name, optionally with a directory, optionally with a version suffix such as python3 or perl5.36, followed by zero or more dash-flags, then a space.

In the dangling-link test I'll make the installed kernel a bash wrapper that execs the real core with argv[0] set to "/usr/bin/python3 $0". Its command line then looks like an interpreter running the installed path, and the test checks that the daemon still adopts the kernel after restarting. The check on programOf(kernelPid()) equal to the installed path no longer holds, so it goes. In OnlyThisRootsKernelsOfTheDaemonsUserAreKernels I'll add a root-owned "/usr/bin/less <kernelPath>" process to pin down that a non-interpreter prefix is still rejected.